Other parts of the client need to know whether a message text has the layout that msgGet reflows (a leading newline, an 8-byte id, a newline), but that rule is private to the message module. Any caller has to copy it and risks drifting from what msgGet actually does. The rule should be public, declared with the other message functions and documented, and it should tolerate a null text. The module's word-wrapping should also use the project's shared multibyte white-space test instead of its own copy, so message flowing and other text handling agree on what counts as a space.

Today the message source keeps two helpers in its anonymous namespace. isFlowCandidate returns true when strlen is at least 12, byte 0 is a newline, byte 5 is a dash and byte 9 is a newline. msgGet uses it, unless TC_MSG_NOFLOW is set, and so does loadInto. isSpaceAt converts one multibyte character with mbtowc (passing 16 as the length), resets the conversion state, and calls iswspace. flowInto uses it to find word boundaries. Neither helper is visible outside the file, so a caller that wants to predict flowing has to repeat the byte checks.

I will move the candidate test out of the anonymous namespace as msgIsFlowCandidate and declare it in the message header next to msgFlow, with a comment that states the layout. Because outside callers may pass whatever a packet or lookup gave them, it should return false for a null pointer and not hand null to strlen. Otherwise the rule stays exactly the same, so msgGet and loadInto flow the same texts as before. For white space I will switch flowInto to mcisspace from base/NLSGlobal.h and drop the local helper and the <cwctype> include. I still need to check that mcisspace treats a multibyte sequence the way isSpaceAt did, including invalid or truncated bytes, which isSpaceAt counted as non-space. If it differs, wrapping changes. flowInto also uses charStep to advance, and that should agree with the new space test on character boundaries.

Tests should cover msgIsFlowCandidate: false for nullptr, false for an 11-byte text, true for a minimal 12-byte text with newline, dash and newline at positions 0, 5 and 9, and false when any of those bytes is wrong. They should also confirm that msgGet still flows a candidate and returns it unchanged when TC_MSG_NOFLOW is set, and that wrapping breaks at ordinary spaces as before.